The tray still offers blocking versions of its questions, Ask and AskPairingCode. They wait on a future until the person answers, and they must never be called from the loop's thread. Every real caller now uses the asynchronous forms, where the answer comes back as an event. The blocking forms should go away, so nobody can reintroduce a thread-blocking wait or a deadlock on the loop. The behaviour of the tray's questions must not change.

Right now Tray::Ask and Tray::AskPairingCode are thin wrappers. Each makes a shared std::promise, calls AskAsync or AskPairingCodeAsync with a callback that sets the value, and then blocks on future::get. The header warns that they are for a caller waiting on its own thread and never on the loop's thread. That rule is a trap: calling either one from the loop would wait forever for a Post that can never run. The comment on the update-check click still says the check asks "the person" until it stops waiting, which means the synchronous path was meant to be temporary.

I'll delete both wrappers and their declarations. I'll also drop the <future> include, since nothing else in the tray file seems to use it. The comment on the update click changes to say that the person's answer comes back as an event. The trayUI interface probably loses its Ask and AskPairingCode virtuals. That means the fake trays in the supervisor and app tests can't keep their override markers. They can keep the methods as plain helpers, because their AskAsync and AskPairingCodeAsync still call into them.

The tray tests called the blocking methods directly, so the test fixture needs ask and askCode helpers that do the same promise dance. Unlike the old wrappers, these helpers should wait with wait_for and a 10s limit and check that the result is ready. That way a lost answer fails the test instead of hanging it. The existing cases still need to hold: invalid pairing codes loop until a valid one is given, cancelling ends the prompt, and a false confirm comes back as false.